Generated route questions in the game's round queue come from the plain generator. The analyser can now explain forced moves, and its generate mode is moving to the explained generator. Route queues should draw their questions from that same explained generator so the questions players see are ones whose technique the explainer can account for.

Today TGeneratedQueue::Fill shuffles its Plan of techniques with Draw, then calls GenerateQuestion from engine/generator.h for each technique. It keeps only Question.Text and the technique index in FQuestions. The analyse tool's generate mode is switching to GenerateExplainedQuestion from engine/explain/explained_question.h, and that call also returns a TGeneratedQuestion. So the change here is small: swap the include and the call. Plan, Draw and the FQuestions entries stay as they are.

I am not wrapping the old generator or adding a flag for the queue. Having one generator for both the game and the tool keeps them producing the same kind of question. I still need to check whether the explained generator consumes Draw differently, because a seeded route could then yield different puzzles than before. Tests that pin exact queue contents would have to be updated. A test should check that every queued question's forced move has an explanation whose technique matches the planned one.